The control's device layer does nothing yet: every read of solar, house, storage, grid and wallbox power returns -9, and every wallbox command fails unless a test hook is set. The program therefore cannot regulate anything against real hardware. Reads should reach the configured device by its name: an E3DC S10 storage, a KEBA P30 or a Phoenix Contact IEC61851-1 wallbox, or "Nicht vorhanden". Wallbox commands such as enable, disable, freigeben, failsafe, Anzeige, Start and Stop should reach the configured station. Error codes should let the control tell an absent device from an unsupported one.

Today the facade is a shell. ReadSolar, ReadHaus, ReadSpeicher, ReadNetz and ReadWallbox all return -9 whatever they get. SendCMDWallbox hands the command to commandHook if one is set and otherwise returns -9. The class header calls NET the single door from the control to the devices, so everything above it is waiting on this file. The device clients now exist (S10E3DC, PHOENIX1, and the P30 object reached through Globals.h), and the facade has to dispatch to them by the device names the configuration holds.

The four storage readings differ only in the S10 register: 40068 for solar, 40072 for the house, 40070 for storage and 40074 for the grid. So I route them through one private ReadStorage(device, ip, register). It returns -10 for "Nicht vorhanden", reads the register for "S10 E3DC", and returns -1 for any other name. I would rather do that than copy the name checks four times. The S10 reader is a function-local static, not a fresh object per call. Its error count throttles the error log across cycles, and a new reader each time would reset that count and flood the log. NET itself stays stateless, as the header says.

ReadWallbox has its own rules. For an S10 it reads register 40068, the same one as solar. For a KEBA it asks P30 and stores the result in WallboxV.Status. For the Phoenix controller I first preset WallboxV: 230 V on all three phases, and 1001 mA on phase 1, on phase 2 when Auto.Daten.Phasen is above 1, and on phase 3 when it is above 2. The controller's client counts a phase above 1000 mA as charging, so this marks the phases in use. Then a PHOENIX1 is built and read, and its status also goes into WallboxV.Status. Any other name, including "Nicht vorhanden", gives -10.

For commands the hook still comes first, so existing tests keep working. After that the device and IP come from OrventoFrame::config. For the KEBA, the program's command vocabulary has to become P30 wire text. I put that translation into a static KebaCommand so it can be tested without a station. enable and disable become "ena 1" and "ena 0". failsafe is built from Regelung.failsafeTimeout and failsafeStrom. Anzeige maps to "display 0 1 300 0" followed by the rest of the command, and freigeben maps to "curr" followed by the rest. Start and Stop send the fixed RFID tag. Unknown commands give an empty string. The answer goes through KebaAnswerCode: "TCH-OK :done" means 0, anything else is the truncated leading number of the text.

The Phoenix controller only understands enable, disable and freigeben; those go to WriteRegister. Its other commands, S10 commands and unknown devices fall through to -9, while "Nicht vorhanden" returns -10. The header needs the two static helpers and the private ReadStorage declared. Whether callers treat -1, -9 and -10 correctly still needs a look.

Tests should pin KebaCommand's output text exactly for each command, including where blanks fall, because the rest of Anzeige and freigeben keeps its leading blank. They should also cover the empty string for unknown commands, and KebaAnswerCode for "TCH-OK :done", for a numeric answer, and for text with no leading number. Through commandHook and configured names, they should check that the -10 and -9 paths hold for every device name, and that the Phoenix preset sets the currents to match Auto.Daten.Phasen.